When the page ends a WatchWeight session, the scale port is released, but the configured close-port string (for example "BYE") never reaches the scale. Scales that rely on that string are left in the wrong state. The string should go out whenever a watch ends.

Today the route for WatchWeight builds `watching`, a cancellable child of the command's `ctx`. `WatchInputEnd` cancels it when standard input closes. That one context is passed down through `IncomingCommand::watchWeight` and `Config::WatchWeight` into `Config::watchWeight`, which hands it to `Link::Open`. The link probably bounds its closing, including writing the close-port string, by the context it was opened with. If so, once the page lets go, that context is already cancelled and the close write is cut off. That fits the symptom.

I separate the two lifetimes rather than making the watch outlive the page. The command context bounds opening and closing. `until`, a child of it, bounds only how long readings are followed. Every layer therefore takes both: the route passes `ctx` and `watching`, and the header comments say `until` is a child of `command`. Inside `watchWeight` the open failure is still excused when `until` is done, and the reading loop's `done` still derives from `until`. One consequence: opening is no longer cut short by input closing, only by the command. The test should use a recorded simulator port with closePortString "BYE". After the page goes, it should check that the record ends with "BYE", that no reply is written, and that the port can be opened again.